At startup, the app context loader picks the interface language with its own inline copy of the "last run's language, or on first run the system's" logic. It should reuse the shared start-language routine, fed with the settings it has already loaded. This avoids duplicated behaviour that can drift apart and a second read of the settings file.

Today `ChooseStartLanguage` takes a settings file path. When it is not the first run, it opens a `TIniFile` on that path, reads `LanguageIni` from the `MAIN` section and loads the matching strings. `LoadAppContext` already holds the settings as `ctx.SettingsFile`, so it cannot hand them over. Instead it branches itself: on first run it calls the routine with an empty path, and otherwise it repeats the read-and-load by hand. I'll add an overload that takes a `const TIniFile &`. I'll make the path version a thin wrapper that builds a default `TIniFile` when `firstRun` is set and opens the file only when it is not.

The header only needs a forward declaration of `TIniFile`. The loader then collapses to one call that passes `ctx.FirstRun` and `ctx.SettingsFile`. It should still pick `PrimaryLanguageId` when that is at least zero, and otherwise the system id. The system-id convenience overload probably still needs a look to check it forwards correctly. Tests should pin down three things. A non-first run must return and load the stored `LanguageIni` from an in-memory `TIniFile`. A first run must ignore the settings and use the primary id. The path overload must behave as it did before.